Today, "Connect to database ..." in the datasheet window only works when the main window supplies its query builder. A datasheet opened on its own just shows "No database connection can be made from here." The datasheet should be able to open its own query builder, keep the design between uses, and connect the sheet to the query the user builds.

Right now cmdConnect shows an error and returns whenever OnConnectDatabase is unset, so the datasheet depends on its host for any database work. I'll keep OnConnectDatabase as an override, so hosts that set it behave as before, and fall back to a query builder that the dialog owns. I'll create it lazily in an accessor and keep it in a member pointer, because building it on every click would lose the user's tables and SQL. The builder is modal, so I'll run it through a std::function, RunSqlWizard, that defaults to exec(). Tests can then replace it and never block. If the sheet is already query-connected, I'll try to reopen that connection in the builder. A failure there is swallowed and leaves an empty tree.

After the builder is accepted, I skip the work when neither the connection string nor the SQL has changed, or when the SQL is blank. The password typed in the builder has to reach SetQuery, so I'll wrap PasswordFor only for that call and restore it afterwards. A SetQuery failure should show its error and leave the sheet as it was. A test should cover: cancel does nothing; unchanged input does nothing; success marks the sheet modified and applies column widths; the original PasswordFor comes back.